The link service tests each carry a private copy of the code that launches a command-line tool, waits for it, and collects its exit code and output. Consolidate that so every test runs tools the same way and fixes in one place apply everywhere.

In this test file, ToolRun and RunTool are defined locally. RunTool starts the UBIN_LINK_TOOL executable with QProcess and waits up to 20000 ms. On timeout it kills the process and returns a ToolRun whose status is still -1. Otherwise it records the exit code, or -1 if the process did not exit normally, and decodes stdout and stderr as UTF-8. Other test files that drive tools probably have near-identical copies. I want one shared implementation, ubin::test::RunTool, taking the program path plus arguments, declared in a run_tool.h header.

I keep a thin local RunTool(args) wrapper that passes QStringLiteral(UBIN_LINK_TOOL). The existing call sites stay untouched, and ToolRun comes in with a using-declaration. The shared version has to keep the same semantics: the timeout, the -1 status for a timeout or crash, and UTF-8 output. Otherwise tests that assert on status could quietly change meaning. The QProcess include may no longer be needed here, which needs a check. The build also needs the new source added to the test targets, and the other test files switched over.